The project can already find a slang translation layout, but it cannot tell whether the project has slang's namespaces mode turned on. That mode changes how translation files are organized, so guessing it wrong means misreading the project. We need to read the setting the way slang does. A root slang.yaml that is a mapping decides alone, and only `namespaces: true` as a real boolean counts. Otherwise the options of the slang_build_runner entry in build.yaml decide. A missing, unreadable, invalid or symlinked file must be treated as off and must never cause an error. The search of a huge build.yaml must stay bounded.

Right now the discovery code can find a slang layout through findSlangLayout, but nothing reports whether namespaces mode is on. I am adding a function, slangNamespacesEnabled, that takes the ListingCache and the root. It reads two possible config sources in a fixed order. Parsing goes through the project's YAML parser into JsonValue, so I include project/yaml.hpp.

For reading, I write a small helper. It accepts a file only when walk::holdsPlainFile says the root lists it as a plain file, so a symlinked slang.yaml is ignored. It strips a BOM before parsing. It returns nullopt when the file is absent, unreadable or fails to parse, catching any exception from the parser. Every failure therefore means "no opinion" rather than an error. slang.yaml wins only when it parses to a mapping. A sequence or broken YAML falls through to build.yaml. When slang.yaml is a mapping, the answer is its `namespaces` key and nothing else, so a slang.yaml without the key means off even if build.yaml says on. The flag must be a real boolean true checked with isTrue, so the quoted string "true" does not count.

build.yaml nests the runner under targets and builders, and its exact path varies. I would rather not hard-code that path, so I search depth first for the first "slang_build_runner" key whose value is a mapping with a non-null `options`. An entry without options, such as `{enabled: true}`, is skipped and the search goes on. That gives document order, so a later builder's conflicting options lose. A `namespaces` key under some other builder is never read. Because the search walks the whole document, I bound it: a counter of visited mappings stops the search at kMaxBuildYamlMappings, which is 10000. Arrays themselves are not counted, only objects. With the runner placed after 10,000 sibling mappings plus the root mapping, the limit is reached before the runner's own mapping. With 9,000 siblings it is found.

The tests need to pin down each of these. With no files the answer is false. With only build.yaml the runner's options decide and a sibling builder's `namespaces: false` is ignored. A mapping slang.yaml overrides build.yaml, both when it lacks the key and when the value is quoted. A sequence or invalid slang.yaml defers to build.yaml. A read failure on build.yaml gives false.

More tests cover the rest. Among several runner entries, the first one with options is taken, even when it sits inside a list. A symlinked slang.yaml is ignored. The bound test uses 10,000 versus 9,000 preceding mappings, each with a fresh ListingCache. Callers that should use this switch still need a look.